When a screen reader reads the calculator tape, numbers with thousands grouping are read with the grouping apostrophe, so a value comes out digit by digit with "apostrophe" between the groups. The tape should be read like the history list, with groups set apart by spaces in the current decimal-separator convention, so blind users hear the amounts as numbers.

Today the tape's accessible text cache builds each line either from the spoken form that tape::spokenLine returns or, failing that, from the shown text of the block. Both keep the apostrophe used for thousands grouping, so a reader spells out "6'000,00" rather than saying six thousand. The fix is to pass whichever line is chosen, the spoken one if any or else the raw line, through calc::spokenGrouping together with the view's decimal separator. That is the same helper the history model now uses for its accessible role. I use it here instead of rewriting the grouping in spokenLine, so the display text stays untouched and both screens agree.

The helper needs the separator, so TapeView gets decimalSeparator and a setter. The setter bumps wordsVersion_ so the accessible cache is rebuilt when the separator changes. KeypadWindow::refresh feeds it the register's separator. A test should check that a grouped line in the tape's accessible text comes out with spaces, and that the cache changes after the separator switches.